The Windows error handling still treats the three "unable to remove/move replacement" codes as permission errors, and counts one of them as a file held open by another process. This can give the wrong reason for a failure. Only real sharing, access or lock conflicts should be reported as a file in use.

Today errno_of maps ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 to EACCES, next to the lock and write-protect codes. held_by_another also returns true for ERROR_UNABLE_TO_REMOVE_REPLACED, besides sharing violation, access denied and lock violation. These codes come from a replace-file step. They only belong here if the output is still written that way, and I think it no longer is, so the cases are probably dead. Even if one did turn up, calling it "held by another" would misstate the cause. I'm dropping them instead of remapping them to some other errno. Once removed, they fall through to errno_of's default case, and I still need to check what that yields.

held_by_another then becomes exactly the three conflict codes. Whatever decides to retry or to name another holder on the strength of it needs a look, to make sure nothing still expects the replace code. Tests should keep pinning that a file held open elsewhere gives its own message. They should also check that the read-only same-file case still fails with status 1 for its own reason.